The captions for txtwl and txtww in this window read "Tool OverTravel (mm)" and "Feed Allowance (mm)". The time rules, however, take these values as the whole stroke and the whole traverse. Users therefore type only the allowance, and the machining times come out wrong. The captions should ask for the length and width with their allowances included.

The design table labels txtwl as "Tool OverTravel (mm) :" and txtww as "Feed Allowance (mm) :". The time rules use these fields as the complete stroke and the complete traverse, so someone following the label enters only the extra allowance, and every time that depends on them is too small. Renaming the fields or reworking the rules would touch much more, and I want to keep these field ids. So I am only rewording the captions to "Length + OverTravel (mm) :" and "Width + Feed Allowance (mm) :", and leaving the ids, frame and positions as they are. A comment will explain why the wording is this way.

A caption that now holds a " + " is a hazard. When explanations render formulas in captions, a rule like "x + Width + Feed Allowance (mm)" would read as adding to only part of the caption. That renderer, inCaptions, should therefore wrap any caption that contains an operator sign in brackets. A test should pin down that a rule which uses txtww shows the caption bracketed and still shows the values correctly.